The Windows program icon we generate is too poor for modern Windows. It holds only 16 and 32 pixel images, both limited to the 16-colour standard palette with on/off transparency. At any other size Windows scales one of them, so the taskbar at high DPI, Alt-Tab and Explorer's larger views show a blurry, blocky icon. The icon file should carry the sizes Windows actually requests, from 16 up to 256 pixels, in full colour with real alpha. The small sizes should keep their pixel art, and the output should stay byte-for-byte deterministic.

Today encodeIco takes a list of PalettedImage. For each one it writes a 4-bit DIB: a BITMAPINFOHEADER at twice the height, the sixteen entries of kStandardPalette, the XOR rows packed two pixels per byte, then an AND mask whose bits are set wherever the palette index is negative. The directory entries claim 16 colours and 4 bits per pixel. main feeds it only bookPixelArt(32) and bookPixelArt(16). Meanwhile the hicolor PNGs for Linux already use bookFullColour for 48, 128 and 256. The artwork to do better on Windows exists; only the encoder and the list of sizes hold it back.

I'll switch the encoder to take QImage and store every image at 32 bits with alpha. Images of 256 pixels and up go in as PNG. Windows has read those since Vista, the directory's width and height bytes cannot hold 256 (0 stands for it), and an uncompressed 256-pixel DIB would be needlessly large. Below 256 I keep a classic DIB: BGRA rows bottom-up, then the AND mask. I keep the mask because something may still ignore alpha. Its bit is set where alpha is exactly zero, which matches the old rule of a transparent index. I'll convert each image to Format_ARGB32 first, so that pixel() returns unpremultiplied values and put32's little-endian output lands as blue, green, red, alpha. A row of n*4 bytes is always a multiple of four, so only the mask rows need padding to andStride. The size in putInfoHeader becomes (n*4 + andStride)*n. The directory gets 0 colours, 1 plane and 32 bits per pixel. Offsets and sizes come from the stored bytes, whichever form they take.

The encoder reads only width() and uses it as both width and height, so it assumes square images. All the callers pass square ones, and the header's new comment says as much. A size above 256 would also write 0, but nothing asks for one.

In main I'll build the list 16, 20, 24, 32, 40, 48, 64 and 256. Those are the small and large icons at 100 % to 200 % scaling, plus Explorer's largest view. At 16 and 32 I keep the pixel art, through toArgb, since it was drawn for those grids. Every other size comes from bookFullColour. The hicolor loop already converts the same two pixel-art images, so I'll make icon16 and icon32 QImages once and reuse them there. Its output stays the same. The declaration of encodeIco in the header changes to match. Other callers of encodeIco or of the PalettedImage overload still need a look, though I expect none.

Determinism is the file's stated promise. The DIB path is pure arithmetic. The PNG path goes through Qt's writer into a QBuffer, and that is probably stable for a fixed image, but I should confirm it embeds nothing that varies, such as a timestamp. I'll also check whether save into the buffer can fail silently and leave an empty entry.

A test should parse the output. It should check the count of eight entries, each entry's width byte (0 for 256), 32 bits per pixel, and that the offsets and sizes tile the file exactly. The 256 entry should begin with the PNG signature and decode back to the source pixels. For a small size, the pixels should read back through QImage's ICO reader where available, and the mask bits should be set exactly where alpha is zero. Two runs should produce identical bytes.